On the request page of the consignment desk, the worker can type into the book box, but nothing usable comes of it. There is no way to look up a title, see where lendable copies sit, or choose the title to request for the current reader.

Wanted: pressing Enter runs a title search in the mode picked in the query combo. Each found title with a call number gets its own row. The locations that hold lendable copies the reader's rules cover appear under the active title. Clicking a row picks the title. This is the step that comes before a request can be submitted.

The header already has a "title search and request submission" section, but that section declares nothing. The page has txtApplyBook, cmbQuery and spdApplyBook, and no handlers tie them together. I am adding a key-press handler. On Enter (13) it trims the text, makes it upper case and searches in cmbQuery's mode. When the text equals system parameter 22, it starts the next reader instead of searching. intBookSearch fills the grid with one row per record that has a call number and then lists the locations of the first title. It returns -1 after telling the worker why when no title row was listed. Clicking a row sets m_varCallNo from the title row at or above it, and a click on a title row re-lists that title's locations. The "*" marker and the highlight follow m_intMarkedRow. The wiring goes in a private subConnectTitleSearch, in the same style as the other sub-builders.

intShowLocations shows only the locations with lendable copies that a rule_comp entry covers for the reader. intLocationCampus keeps the rule check apart from the campus check. It returns -1 when no rule covers the location, circulation type and reader type, 0 when the location is in the desk's location group, and 1 when it is in another group. Tests should pin down several cases: uncovered locations, such as SK04 outside the rule list, are left out; copies with other status codes or a lend flag are probably dropped; SK06 (group '03') is counted as the other campus; records without a call number are skipped; and a click below a title resolves to that title.